The restore journal, the rules for which names in the program's temporary folder belong to BVBackup, the durable-write helper and the completion of interrupted backup confirmations are spread across the operations code and the span class. The journal code even depends on the startup, backup and restore modules. These rules decide what may be renamed or deleted at startup, so they should sit together in one self-contained layer that relies only on platform and utility code. That layer could then be reviewed and tested on its own. Startup behaviour must stay as it is.

The startup file today prepares and clears the temporary folder, removes a restore's work folder with its mark last, and finishes interrupted backups. It decides what in Temp is ours with a local NomeNostroInTemp and a helper, SoloCifre. A link is never ours. A folder counts only if its name is all digits and it either holds kSegnoLavoro or is empty. A file counts if it is the temporary archive, its "~…​.tmp" rebuild name, the write probe, or the archive name followed by a dot and six letters or digits. CompletaBackupInterrotti reaches through ClsSpan for CompletaConfermeInterrotte. The file also includes the journal header from the operations folder.

The trouble is where these rules live. The journal source includes the startup, backup, restore and program headers of the operations code, plus the settings header. Meanwhile the names it must agree with are scattered: CopiaProvvisoria in the journal, TemporaneoDi and the durable write in ClsSpan, NomeLibero in the restore code, and the temp-folder recognition here. Nothing keeps the name span writes a file under in step with the name the cleanup recognises. These are exactly the decisions that delete or rename user data, so I want them in one place with downward-only dependencies.

So I will move the journal, the naming rules (the work-folder mark, the temporary archive name, the provisional copy name, the durable write) and the confirmation completion into a new layer that includes only platform and util headers. The recognition function becomes nomi::NostroInTemp. The orchestration that recovers an interrupted restore needs the host settings, CartellaTempProgramma, RimuoviCartellaLavoro and user-facing messages. Keeping it in the journal is probably what forced those upward includes, so it comes here as RecuperaRipristinoInterrotto. Breaking the cycle with forward declarations inside the journal would leave the layering wrong, and the rules would still be scattered.

The recovery has to handle every state of the journal. If the journal cannot be read, I set it aside with an ".illeggibile" suffix and return a message. If MotivoGiornaleNonAffidabile gives a reason, I set it aside as ".sospetto" and touch no file. Setting aside first removes an earlier file of that name and swallows errors, so a bad journal never blocks every start. If the data folder is not reachable now, nothing is decided and the journal waits. Otherwise, in the Conferma phase each entry is completed and concluded, and in any other phase it is undone with AnnullaVoce(v, false). Entries that fail stay: the journal is rewritten with only those, and the message lists the database and its copies. Only when every entry is settled do I remove the work folder, if it exists, and then the journal. A failure in either step is tolerated: the temporary folder's own clean-up takes the work folder later, and finishing again at the next start changes nothing.

Other code changes with this. ClsSpan::ScriviDurevole only delegates to nomi::ScriviDurevole, passing Battito. Its span overload and the local temporary-name helper go away. Ripristino uses nomi::kSegnoLavoro and nomi::kArchivioTemporaneo, and its NomeLibero moves out of that file, probably into the new layer. RimuoviCartellaLavoro here skips nomi::kSegnoLavoro. I still need to find every caller of ClsSpan::CompletaConfermeInterrotte and of the old recovery entry point, and update the build file lists for the moved sources.

Tests should pin down the recognition table entry by entry: links, numbered folders with and without the mark, empty numbered folders, the six-character archive suffix, and near misses. The recovery tests should cover each branch: unreadable journal, untrustworthy journal, unreachable data folder, partial failure with the rewritten journal, and full success with the work folder and journal gone. Another test should check that the temporary name the durable write uses is one the Temp cleanup accepts as ours. A simple check that the new layer includes nothing from operations would keep the layering honest.